When the user attaches a file to a client or case folder, the program's own file dialog is given the filter "Tutti i file (*.*)", as the office has always written it. In Qt this pattern matches only names that contain a dot, so files without an extension, such as a plain LEGGIMI, are hidden and cannot be picked. The "all files" choice should really offer every file, extension or not. The dialog should keep its title and still return the chosen path.

The attach-folder window asks the platform's file dialog wrapper, QtFileDialogs, for a file name. It passes the title "Selezionare il file da allegare:", the sources folder, and the filter "Tutti i file (*.*)". Qt takes "*.*" literally as a wildcard that needs a dot, so any file without an extension drops out of the list. Users of the old program expect "*.*" to mean everything. Other code paths probably pass the same string, so the fix belongs in the wrapper rather than at each call site.

My plan is for QtFileDialogs::openFileName to rewrite a bare "*.*" pattern inside the filter's parentheses to "*" before handing the filter to QFileDialog. The description text stays as written. Only an exact "*.*" token should be rewritten; patterns like "*.pdf" must pass through unchanged. I still need to check whether the wrapper uses the static QFileDialog helpers, which may open a native dialog. If it does, it should build a QFileDialog instance so the filter is applied the same way on every platform, and so a test can drive it through the modal hook.

The test uses the real QtFileDialogs, not the fake platform. It catches the modal, casts it to QFileDialog, and records its name filters and window title. It selects a LEGGIMI file created in the sources folder, accepts the dialog, and then checks three things: the title is unchanged, the filters are exactly "Tutti i file (*)", and the returned path equals the chosen file.